Removing a temporary file does not close it; callers such as the failure path in OutputFolder::write must close its descriptor by hand first. Any path that forgets may leak the descriptor or try to remove a file that is still open. Removal should always close the file first.

Right now TemporaryFile::remove() returns 0 at once if there_ is false. Otherwise it clears there_ and tries to remove the file, answering the errno if that fails. Closing is not its job. In OutputFolder::write, when the producer throws and filler.error() is 0, the code saves the current exception and copies temp.file.path(). It then calls temp.file.fd.close() itself before temp.remove(). Only that call site knows to close, so every other caller of remove() (probably including cleanup on destruction) has to remember it too. I'll make remove() close the descriptor before removing the file, update its comment to say so, and drop the manual close in write.

Putting the close in remove() rather than at each call site gives one place that does it. The there_ guard keeps it to once. Edge cases: fd.close() must tolerate an already-closed descriptor, which still needs a look. The errno returned should stay the one from the removal, not from the close. The "Could not write" message in write should be unchanged. A test should check three things: the descriptor is closed after remove(), a throwing producer in write still leaves no temporary file, and a second remove() answers 0.